The terrain test files each carry their own copy of the same setup, most visibly a helper that sets every vertex height, while the `plain` helper writes its own nested loop. Test fixtures should live in one shared place so each test file stays short.

Right now `plain` builds a square terrain, sets its bands, then walks j and i up to `size` and writes `height` into `terrain.cells().at(i, j).height`. The other terrain test file has a file-local `fill(terrain, height, slope)` doing the same walk over `terrain.width()` and `terrain.height()`. I am moving that helper into a shared test header, `WorldTest.h`. This file then includes that header in place of gtest directly, and `plain` calls `fill(terrain, height)`, with the slope defaulting to zero. Looping over the terrain's own width and height rather than `size` is equivalent here, because `plain` builds a square grid.

I still need to check that the header pulls in gtest, or this file loses its test macros. I also need to check that it declares `fill` with that default argument, and that no leftover local copy makes the call ambiguous. No new test is needed. The existing tests that use `plain` should pass as before, which shows the flat heights are still written correctly.